The WEBPASS warning catches an empty password, the built-in default and short passwords. It misses the example password the README shows, "choose-a-secret". That string is just as public as the default, so anyone who copies it from the README should get a warning to set their own.

Today web_password_warning returns one warning and checks in this order: empty, equal to kDefaultWebpass, then shorter than kShortWebpass (12). The README's example, "choose-a-secret", is 15 characters, so it passes the length check and gets no warning at all, even though it is published. I'll add a second published value next to kDefaultWebpass in the header and compare against it right after the default check. The message mirrors the default's wording: "warning: WEBPASS is the README's example, which is published; set your own". Keeping the string in one named constant means the README and the check can be matched by eye. Any other published sample would need its own entry.

The header comment should list the README's example among the cases. A test case with "WEBPASS|choose-a-secret" should pin the exact message. The default case should run with no config.ini at all, removing any leftover file first, so each case really starts from its own settings.